Three classes each hand-roll the same "decode items in list order on worker threads, a bounded distance ahead of the consumer" machinery, with their own mutex, condition variable, slots and shutdown code: the thumbnail prefetcher, the photo read-ahead and the SWF bitmap prefetch. The copies have drifted. The thumbnail prefetcher's Next() just waits when no worker has started the wanted photo, while the others fall back to doing the work themselves. I want one shared behaviour: list order, a bound on work held ahead, cancel, and the caller doing the work itself when no worker has begun it.

Today ThumbnailPrefetcher keeps a Slot per path, plus m_nextToStart and m_nextToHand, a window m_ahead, and a pool of jthreads running Work(). Each worker waits until it is allowed to start the next index, decodes it without the lock, stores it and notifies. Next() waits for the slot at m_nextToHand to be done. If no worker ever reaches that index, the caller just blocks. The photo read-ahead and BitmapPrefetch solve the same problem with different code: an atomic claim that lets the builder read the file itself, and a fallback when a thread fails to start. I mean to move this into one ordered-prefetch helper that takes an item count, a per-index function, limits (threads, items ahead, or a held weight such as pixels) and optional weights. All three classes can then use it.

For the thumbnails, the header keeps only m_paths, a caller-side cursor m_next, and the helper, declared last. The helper's workers call a lambda that reads m_paths, so they must start after the paths exist and stop before they go. That ordering lets the destructor be defaulted. NextReady() asks the helper whether index m_next is ready, and Cancel() forwards. Next() returns std::nullopt once m_next reaches the count, and otherwise takes index m_next and advances. The default window stays at 2 × max(1, workers) when ahead is 0. I still need to check that the helper's Take gives std::nullopt after a cancel, and that Ready is true after a cancel, so that the documented contract holds. m_next is not synchronised, so Next and NextReady belong to the consumer thread, while Cancel may come from any thread.

The tests should pin down the following. Thumbnails come out in list order. There is std::nullopt after the last path and after Cancel(). Next() returns a decoded thumbnail even when no worker has begun that index, so nothing hangs. No worker runs more than the window ahead of what has been taken. Destruction with thumbnails left untaken joins cleanly.